The production plan screen treats its own grid text as the record of the plan. Whether a chart exists, where the green bars fall, which product the edit box shows, and what the equipment schedule is built from are all read back out of cells. The detail window is created, shown and torn down by hand, in the same way as on the stock and order screens. When the order calculation behind the plan was not saved, the screen gives no sign of it. I want the plan's rows held as data and the result window handled in a single shared way. I also want the window caption to say when the plan rests on an unsaved calculation.

Today the grid is both the view and the model. `IsBarCell` parses `ColDays` out of the grid for each painted cell. `ShowSelectedProduct` copies `ColProduct` text. `ComboBox_MainEquipChange` writes the chosen equipment only into a cell. `Button_ProducaoPlanCalculateClick` then rebuilds a `ChartRow` vector by walking every row's cells. "Is there a chart?" is answered by checking whether product cell (1) is empty, in five separate places. This is fragile: anything that reformats a cell, or a product whose text happens to be empty, changes the logic. I want one vector of `ChartRow` filled in `BuildChart` from `m_chart.rows`. It keeps product, quantity, days and equipment, and the grid rows are built from the same values. The vector sits in a small holder attached to `StringGrid11`. `at(row)` on it returns null for the header row or any row out of range, which replaces the scattered `row >= 1` / `row < 1` tests. The styler, painter, mouse handler and combo handler all ask `m_rows.empty()` or `m_rows.at(row)` instead of reading cells. When an equipment is picked, it is stored on the row and then mirrored into the cell. Calculate hands `m_rows.rows()` straight to `ScheduleByEquipment`.

The second need is the result window. `m_form2` is a `QPointer` that is lazily created in both `LoadData` and Calculate, deleted in the destructor, and closed with `deleteLater` in `FormCloseScreen`. `Button_ProducaoPlanDetailClick` repeats a long set of steps that the stock and order screens also repeat. It sets help context 33 through a cast to `TForm1`, shows the panel, sets the date label, caption and week label, places the window below, widens for the scroll bar, beeps, and sets `CurrentGrid` and the screen title. It then runs `ShowModal`, guarded by a `QPointer` to itself. I'm moving all of that into a shared lists helper with `Make`, `Window`, `Show` and `Close`. Only the week label stays here, as a callback, because it is the one screen-specific detail. `Show` must return false when the screen is gone after the modal loop, so that the button re-enable does not touch a dead object. With that, the destructor becomes default and the `TForm1` and `QPointer` includes drop out. I still need to check that the helper really covers the date label, `PlaceBelow`, `WidenForScrollBar`, the beep and the `HelpContext` property, since those steps leave this file.

Signal wiring moves from plain `connect` to `ConnectGuarded`, matching the other screens. I still need to confirm what it guards against, probably errors raised inside handlers or calls that arrive during teardown, and that it accepts both lambdas and member pointers.

When `BuildChart` computes from the working table, the caption should carry the note about the unsaved order calculation. The check is `!note.isEmpty()` and whether the title already ends with it. That way repeated builds do not stack the text, and nothing changes when the calculation was saved.

On edge cases, `Attach` runs on every `BuildChart`, so it has to be idempotent. `Set` must replace the rows rather than append to them. An empty chart leaves `m_rows` empty, so no bars, no picture and no dropdown, as before. `FormCloseScreen` shrinks the grid, and I should check whether the holder's rows are cleared too, so later `at` calls stay consistent.

Tests should cover these points. `IsBarCell` returns false for row 0 and past the last row. A chosen equipment reaches `ScheduleByEquipment`. The note is appended exactly once across two builds. Closing the screen while the detail window is modal returns without touching freed widgets.